The DB grid repaints its whole client area on every cursor move, even when the record window does not scroll. It also mishandles selection changes made while the dataset's controls are disabled: each one reaches accessibility as a separate "selection replaced" notice, and the single-row repaint is skipped. Moving through records should repaint only what changed. Selection edits made inside a DisableControls/EnableControls block should cost nothing until controls come back, and should then surface once, with one repaint and one accessibility notice.

Right now `CursorMoved` ends with an unconditional `Invalidate()`. Every scroll event therefore repaints the full grid, although `SetRow` already repaints the old and new current rows. Other rows only show different records when the data link's `FirstRecord()` moves. So I'll remember the first record last shown and invalidate only when it differs. `LinkDataChanged` and `LayoutChanged` both relied on that invalidate through `CursorMoved`. Data or layout can change without any scrolling, so each needs its own explicit `Invalidate()`.

Disabled controls are handled piecemeal today. `InvalidateCurrentRow` returns early, while `Clear` still invalidates everything. `SelectionChanged` checks `ControlsDisabled()` and falls back to `SelectionReplaced` on every edit, so a loop of selections inside a disabled block floods accessibility. I'd rather the bookmark list own this decision. While controls are disabled it records that it held a change back and neither repaints nor notifies. When the grid hears data changed, which it should on re-enabling, it asks the list to flush. The list then reports a single non-one-record change, and `LinkDataChanged` repaints everything anyway. With that in place, the grid's own `ControlsDisabled` checks in `SelectionChanged` and `InvalidateCurrentRow` become redundant.

Edge cases: the flag has to clear on any change made while controls are enabled, so a stale flag can't fire later. `Refresh` dropping deleted bookmarks goes through the same path. A test should check that cursor moves within the visible window don't invalidate the whole grid and that scrolling does. It should also check that selecting several rows under disabled controls produces no accessibility events, and exactly one `SelectionReplaced` after re-enabling.